A progressive JPEG can hold thousands of scans that carry almost no data, and each one still makes the decoder walk the whole picture. A small file like that, such as an A4-sized picture with 20,000 empty scans, keeps the program busy for seconds when it is opened through the file dialog or read by the picture loader. Such files should be refused at once as unreadable, with the usual message and before any picture memory is set aside. Ordinary progressive JPEGs, in colour or grey, must still load exactly as Qt would read them.

Today `BildLesen` hands a JPEG to `Jpeg::Lesen`, which decodes it with libjpeg-turbo straight into a picture made by the `Anleger` it is given. A file that `istJpeg` turns away falls through to Qt's own reader, and `Bildfeld::LoadPicture` goes through `QImageReader`. None of these paths looks at how many scans a progressive file holds. libjpeg walks every block of the picture for each scan, even an empty one. So a file of a few hundred kilobytes, sized 4961 by 3508 with 20,000 empty scans, costs about 20,000 passes over a picture of roughly seventeen million pixels, and nothing stops it early.

I plan to count the scans from the file's markers before any decoding, in a small platform helper that both `Jpeg::Lesen` and `Bildfeld` can call. It stops counting one past a fixed limit. In `dekodiere` the check runs right after `jpeg_read_header`, and only when `progressive_mode` is set. A sequential file's scans need bytes for every block, so the work they cause grows with the file size anyway. Placing the check before the `Anleger` is called means a refused file never allocates its large picture. I considered bounding the work inside libjpeg while it decodes, for example through a progress hook. By then the picture already exists, though, and Qt's reader would still need its own guard. Counting markers up front covers every reader in one way.

There is one tricky case. A file that starts with the start-of-image marker followed by a stray byte fails `istJpeg`, so today it is passed on to Qt's reader. Qt skips the stray bytes and decodes the scans anyway. For that case `Lesen` has to count the scans as well and answer `Beschaedigt` instead of the neutral "not a JPEG" result. Otherwise the refusal can be sidestepped with one byte. The header comment and the description of `Beschaedigt` need to say that too many scans now count as damage.

In this test file I add a row to `bildLesenFehler` for the 20,000-scan file. It must come back as `Ladefehler::Unlesbar` within the existing 1000 ms bound, which catches a fix that only rejects the file after the slow work. In the dialog test, a row answers the file dialog with such a file saved as `fluegel.jpg`. It must end the same way as the other damaged files, with one outcome.

A new data-driven test, `vieleScans`, pins the limit down exactly. The rows are the 20,000-scan file, the same file with a stray byte after the start marker, a small 64 by 48 file at one scan past `Jpegscans::Hoechstens`, and one exactly at the limit. Two ordinary progressive encodings of a gradient, one colour and one grey, are also read. For each row the test checks several things. `Jpeg::Lesen` must return `Gelesen` or `Beschaedigt`. The counting `Anleger` must run once, or never for a refusal. A test counter of refusals must rise by exactly one per refused file. `BildLesen` must report `Keiner` or `Unlesbar`. Any picture that is read must equal `QImage::fromData` of the same bytes after conversion to RGB32, which proves the check does not change ordinary decoding.

The test helpers need a way to build a progressive JPEG with a chosen number of empty scans at a chosen size, and a way to write an ordinary progressive one. The counter itself gets its own tests next to `Bildfeld`. Those check that a non-JPEG, no bytes, or a start marker alone count zero scans, and that counting stops one beyond the limit.